Pathwicks gives users no way to see which version they are running. There is no About entry in the document windows, and the start window shows no application icon. Users should be able to open an About box from a Help menu in each document window, so they can identify the build and report problems against it.

Application already acts as a shared helper for windows, for example through makeRecentMenu, which builds a menu that every DocumentWindow can reuse. I am adding an addHelpMenu(QMenuBar*) alongside it. It creates a "&Help" menu with one "&About Pathwicks" action, which calls showAboutBox on menuBar->window() so the dialog gets a sensible parent. I set the action's role to QAction::AboutRole so that on macOS it moves to the application menu. Keeping this in Application, rather than writing it inline in DocumentWindow::buildMenus, lets any future window with a menu bar get the same entry with one call.

The about box itself and applicationIcon live in a new AboutBox header. main also sets the application version, the desktop file name and the window icon. The dialog probably reads the version from kVersion. A test should check that the Help menu exists after buildMenus, that it holds exactly one action with AboutRole, and that the start window shows the "applicationIcon" label.